Menu items are described in two separate places. Their caption, icon and initial state live in a central design list in the menu-building code. What each item runs, and when it is enabled, lives in each subsystem's command registration. The two drift apart easily. Each subsystem, starting with the backup commands, should describe its own menu items completely in one place.

Right now BackupCommands::registerCommands calls registerCommand twice. It registers mmVytvoritZalohu with its click handler under DatabaseConnected, and mmSpravaZaloh under DatabaseConnected plus LocalDatabase. The caption keys BackupDB and BackupManagement, and the icon 11 for creating a backup, live elsewhere in the hand-typed designedItems list under MenuMain. So adding or renaming a command means editing two files, and nothing links them.

I'll have the subsystem return a Commands::Table. Each entry carries the name, a LangKey caption, an optional icon, the enabled rule and the run function. registerCommands then just passes that table to registerTable. The management entry gets no icon, which matches the design row's -1. The database-admin, settings-search and app commands move to the same shape at the same time, and the central list becomes a plain mapping from item to command. A test should check that the table reproduces the old captions, icons and enable conditions for both backup items.